The table class handles every part of the .dbf header by itself. It reads and checks the header, checks that the file has room for the records the header counts, rereads the count, stamps the date and count, and sets the index flag. It also keeps its own copies of the header bytes, version, lengths and fields. Because of this, refresh has to save six members by hand and put them back if rereading fails, which is easy to get wrong. Header handling should live in one reusable place so other code can share it. A failed reread should leave the table as it was, and behaviour and messages should not change.

Today `Impl` holds the raw `header` string, `version`, `hdrLen`, `recLen` and `fields` as plain members. `readHeader` reads the start, sizes the header with `dbf::headerLength`, parses it, assigns each member, then calls `requireRoom`. `requireRoom` uses the new `recLen` and `fields` to build the "is damaged" message. A failure partway leaves a half-updated object. That is why `DbfTable::refresh` copies all six members before the reread and restores them in a catch block. `writeHeaderCountAndDate`, `writeHeaderDate`, `markIndexed`, the recovery after a failed append and the append hand-over each patch `header` in memory next to their disk write. So the in-memory copy and the disk can drift if one site forgets.

I will move all of that into a separate header object that the table owns. It will hold the bytes, the fields and the two lengths, and it does the reading, the room check and the small writes. I considered making it a plain struct that `refresh` copies and swaps. That only moves the save-and-restore dance somewhere else. I also considered handing it the raw file handle. But every write here must go through `pwriteAll`, which drains pending appends first. Errors must also carry the component prefix from `fail`. So the object will call back into the table through a small interface of `readAt`, `writeAt` and `fail`, and `Impl` will implement it alongside `IndexKeeper::Table`. `fail` becomes an override.

The cursor and cache code reads `fields`, `hdrLen` and `recLen` all over the file. Renaming every use would add noise. Instead I keep those names as const references into the header object. This depends on member order: `head` must be declared after `fh` and `file`, since it takes them in its constructor, and the references must come after `head`. `count` stays on the table, because appends and recovery change it outside any header reread. `readHeader` takes the new count from the parsed header only after `head.read()` returns. The key requirement for the new `read` is that it commits nothing until parsing and the room check both pass. The room check must therefore use the candidate record length and fields, not the stored ones. With that in place, `refresh` can simply call `readHeader` and let a failure propagate, and the table stays as it was.

Recovery after a failed append used to read bytes 4–7 itself and patch the header string with `put32`. Now it asks the header object for the stored count and notes the corrected count. The append hand-over records the date and count it is about to write. `index.open` and `ensureIndexTag` take the header bytes from the object, including the language driver byte. `kRepairAdvice` moves into the `dbf` namespace so the moved room check can use it, and the local `le32` using-declaration goes away. The new header and source files, and probably the build list, need adding. Any other code that wants to read a header this way still needs a look.

Edge cases to keep: a file shorter than the header start, where the start buffer stays zeroed. A count that exceeds the room, which is strict on open and refresh. The lenient reread on recovery, which clamps to the records present. Record offsets for record 1 and beyond, computed from the header length.

Tests should damage a table between open and `refresh`, for example by truncating it or corrupting the count. `refresh` should then throw the same "is damaged" message. Afterwards the table should still read its old records, fields and count. Opening a table whose count overstates the file should fail with the column-width note when the lengths differ. After a simulated failed write, the header count on disk should match the records present. Making an index should set the flag byte on disk and in the bytes the index keeper sees.